This recorder test doesn't follow the layout the rest of the code base is moving to. Some of its calls run past the line-length limit, and wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the project therefore keeps producing churn in this file, and that noise hides real changes in reviews. I want the test reformatted to the project's style so the formatter leaves it alone. Its behaviour must stay exactly the same.

The `RecorderBesideTools` test that checks that no recording and no command fails while the other writes has three kinds of mismatch with the house style. First, the `TestDatabase::seedEvent` call wraps its argument list aligned under the open parenthesis. Second, the `export-1c` entries in the `commands` list align their `QStringList` continuation under the brace, and `+ dbArgs` trails on the same line. Third, the failure message streamed after `ASSERT_TRUE(recorder.waitForRecorded(...))` runs long on one line. The other files getting the same treatment show the target style. It uses a fixed continuation indent instead of alignment and wraps at the column limit. It puts a binary `+` or `<<` at the start of the continuation line, and in those files a `=` too.

I will let the formatter produce the layout rather than hand-editing, so this file matches its siblings exactly. The `seedEvent` call becomes a break after the open parenthesis, with all arguments on one indented line. Each `export-1c` entry splits so the name sits on its own line, then the `QStringList`, then `+ dbArgs` on a deeper continuation. The assertion message breaks before a `<<`. Hand-aligning would only drift again on the next formatter run.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The Cyrillic literals such as the plate numbers and the cargo name must stay byte-for-byte the same, and so must the command strings and the order of the four commands. I'll check that the token stream is unchanged, rebuild, and run this test. It should still see the recorder record two more weighings after each command and keep running at the end. No new test is needed, because the existing one pins the behaviour. A formatter dry run over the file should come back clean afterwards.